The help window shows its text only as a moving picture, so a screen reader user gets nothing from it: there is no text to read and nothing takes focus when the window opens. The help file's text should also be offered as a single read-only, multi-line text named "Uitleg", focused as soon as the window opens and navigable line by line. Its content should match the file, with Windows line endings and accented characters read correctly. The picture itself should look and behave exactly as it does now.

Today frmHelp reads the help file and draws it into an image, which the existing tests check through huidigBeeld, for example the all-black frame of 557 by 277. To accessibility tools the window probably exposes no child that carries the text, so a screen reader only announces the window. The cause is that the text exists only as pixels.

I could put the whole text in the window's accessible description, but that gives one block with no caret and no way to move by line or word. A custom QAccessibleInterface over the picture would be a lot of code for little gain. A read-only multi-line text widget as a child of the window gets all of this from Qt: the EditableText role with the readOnly, multiLine and focusable states, and a text interface for navigating by character and line. I give it the accessible name "Uitleg" and give it focus when the window opens. Its placement must leave the picture untouched, so the existing huidigBeeld checks should still pass unchanged.

Several edge cases matter. The file uses CRLF, and the test writes the é as a single byte 0xE9, so it should be decoded the same way the picture decodes it. Line endings should become plain newlines, and the trailing line break should be dropped so the text ends at "Tot ziens.". The test writes such a file, opens and activates the window, and then finds the child that has a text interface. It checks that this child is the focus widget and checks its role, name and states. It compares the character count, the full text and the Value with the expected string, and checks that asking for the line around "hallo" returns "Hé, hallo!" with its newline.